Comparing an item, flag or box value against how it is typed (blanks trimmed, ASCII case ignored) is only possible by including the whole value-domain header. Code that just reads item names should get these spelling checks with the other text helpers, without depending on domains.

Today `Spells_Item` and `Spelled_Item` are inline in the value-domain header. That header includes common/UConverters.h mostly so these two can call `Same_Letters` and `Trimmed`. Several files, such as the IO-Link port classes, the rules code and a couple of iiot sources, include the domain header probably only for these checks. So they compile against all of `Value_Domain` for two small helpers. Their home is next to `Same_Letters` in the converters header, since they are text rules and not domain rules. A separate small header would only add another file to include, and forwarding from the domain header would keep the coupling I want gone.

The move must keep behaviour exactly the same. `Spelled_Item` still returns the exact match first, then the first item equal to the trimmed text with ASCII case ignored, and nullptr when none matches. Afterwards the domain header no longer needs UConverters.h, so I drop that include. I then have to check every remaining user that relied on getting it through the domain header, and give those files a direct include. Files that used the domain header only for spelling switch to UConverters.h or drop the include. A test should pin that " n " spells "N", that an exact item wins over one that differs only in case, and that an unknown text gives nullptr.